Some windows and commands read from the working copy of the school database: the reports, the student card, warnings, charts, notices and roll call. Anything entered in the school database since the last build can be missing from them. Before any of these opens or runs, the working copy should be brought up to date, while other windows and commands should not pay for a rebuild.

This file already has `isUpToDate` and `refreshIfChanged(schoolDbPath, workingDbPath, progress)`. What it lacks is a way to know which entry points need that refresh. I want one place that answers, by name, whether a window or command reads the working database. Today each caller would have to decide on its own, and the lists would drift apart. So I am adding a small predicate over a static `QStringList` of names. The window names are `Command5`, `mnuCard`, `mnuWarnings`, `mnuCharts`, `mnuNotices` and `mnuRollCall`. The command names are "report ratio", "report monthly", "report annual", "report warnings", "notices" and "roll-call". Roll call is on the list because it keeps to the school year held in the working copy.

The match is exact and case-sensitive. That means the names have to agree with what the menu and command dispatch pass in, and that still needs a look where the predicate gets wired up. Windows that only write entries stay off the list, so they never trigger a rebuild. A test should check that each listed name returns true, and that an unlisted name or a near-miss spelling returns false.